The cipher code has its own private routine for writing files, separate from the shared write routine the rest of the program uses. Its behaviour can drift from the shared one. Cipher files should be written through that one common path, so every file write behaves the same way.

Today `dosyayaYaz` in the cipher code opens a `QSaveFile` and sets owner-only read/write permissions. It then writes the data and returns true only if every byte went out and `commit()` succeeded. The shell side already has a shared writer for files. Keeping a second copy here means fixes and changes made there never reach the cipher files. So I keep the `dosyayaYaz(yol, veri)` signature and its bool result, and have it forward to `shell::dosyayıYaz`. That way no caller in this file needs to change. The `QSaveFile` include can go. `QFile` probably stays for the other uses in the file.

The thing to check is that the shared writer does everything the local one does. That means writing atomically through a temporary file, restricting the file to its owner, and failing when the write is short or the commit fails. If it doesn't, this move would quietly loosen what the cipher files get, and the shared writer needs fixing first. A test should pin down four things. A written file has exactly the given bytes. Its permissions are owner read/write only. Writing to an unwritable path returns false. A failed write leaves an existing file untouched.